Camera frames reach the panel with an alpha byte that is not reliably opaque, so drawing them goes through a per-pixel format conversion on every frame. Each produced camera picture should be fully opaque, so the panel can show it with a plain copy and it never lets anything show through.

In the scaling branch of CameraHardware::ProduceFrame (when `direct` is false), pixman reads the source view as x8r8g8b8 and writes `target->pixels` through a destination that is also x8r8g8b8. That destination format does not promise anything about the top byte of each word. Because of this, Painter::CopyPixels has to treat the buffer as x8r8g8b8 too, which probably forces pixman to convert formats instead of simply copying. I keep the source as x8r8g8b8 and make the destination a8r8g8b8. Pixman then reads the source as having no alpha and writes an alpha of 0xff, so every stored word is opaque. With that guaranteed, CopyPixels can declare its source as a8r8g8b8 and the copy becomes plain.

The risk sits in the `direct` path, where the frame reaches `target` without this pixman composite. I still need to check that it also leaves 0xff in the top byte. Otherwise CopyPixels, now reading real alpha, could blend a camera frame as partly transparent, depending on the operator it uses. A test should fill a frame through both paths and assert that every word of `target->pixels` has its top byte set to 0xff.